Several source files, including the grid-to-.xls export code, its BIFF record helpers, the data-layer header and the test fakes and tests, contain lines that run past the project's line-length limit. Some also pack whole function bodies or long enum lists onto one line. This makes the code harder to read and review, and it means a formatter pass produces unrelated noise in later changes. The code should be brought into line with the project's formatting style. Nothing about behaviour may change: the exported sheets, messages and test expectations must stay exactly as they are.

In this file, several lines are longer than the limit. IsBinaryKind and Sheet::Label are written as one-line functions. The comma-inserting loop in WithThousands has its body on the same line as the for header. The TooManyRows message concatenation and the overwrite-confirmation condition in ExportFile also break at points the style would not choose. The other files have the same kind of problem: one-line constructors and accessors in the fakes, a CellHead call and its signature, a Dword helper, and a FieldType enum listing several enumerators per line.

I want this to be a pure layout change, so I will let the formatter decide the line breaks rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn them again. Because of that, I will not add braces to the single-statement for loops. I will not reorder or combine the string pieces, and I will not restructure the condition in ExportFile. Those would be real edits mixed into a whitespace-only change, and they would be harder to check.

The details I need to watch are the ones where layout could change meaning. The `!=` against box::kResultYes has to stay attached to the MessageBox call inside the `&&` chain. The unbraced loop bodies in WithThousands and in the test helpers must remain a single statement. In the tests, the adjacent string literals that split a hex escape from the following "A" must stay as separate literals. Otherwise \xB5A would be read as one escape sequence. The TooManyRows text must also keep its exact wording and spaces around the WithThousands pieces. The enum's order has to be preserved so the underlying values do not shift.

As a check, the existing tests should still pass unchanged, since they pin the sheet contents, the header row and the title text. The read-back test compares every cell, so it would catch any accidental change to the exported data. Running the formatter in check mode over these files afterwards should report nothing. That confirms the layout matches the style rather than just my reading of it.